Several places open a host gesture, set a parameter to a plain value, and close the gesture, each with its own copy of that sequence. These are commitPlayedValuesToParameters in the processor, preset application, and the CLI renderer's setParameter. Every path that writes a parameter on the user's behalf should behave identically, and a fix to that behaviour should be made once.

Today commitPlayedValuesToParameters builds a `write` lambda. For each parameter it looks up the id in parameterState, skips it if the lookup returns null, and otherwise calls beginChangeGesture, setValueNotifyingHost with convertTo0to1 of the plain value, then endChangeGesture. Preset application's setAsGesture and the renderer's setParameter contain the same three calls. I plan to put them in one small free helper in the params area that takes a possibly-null parameter pointer and a plain value. The processor lambda then just forwards the parameterState lookup to it. I'll include that helper's header here and in the other two callers.

The helper has to keep the null check, because the processor and preset callers hand it the raw getParameter result. For the renderer, which has already resolved and checked its parameter, the check costs nothing. I'm keeping the lambda as a thin wrapper rather than removing it, so the three write calls for the low, mid and high gains stay readable. Tests should confirm that committing played values still lands the automation lane values on the gain parameters, and that an unknown id does nothing instead of crashing.